Some of the digit-generation tests are more verbose than they need to be. The heap-recycling check uses a temporary and a clamped subtraction just to say "the heap did not grow by 256 KiB or more". The powers-of-two lambda is also split oddly. Tighten both so the tests read more directly, without changing what they check.

In BigIntegersAreRecycled I store heapInUse() in after and compare a clamped difference against 256 KiB. The difference is after minus before, or zero if the heap shrank. That is the same as asserting heapInUse() is less than before plus 256 * 1024. The shrink case passes either way. The only gap is if before sits within 256 KiB of SIZE_MAX, and that cannot happen in practice. The direct comparison also has a practical benefit. On failure, gtest reports the real heap figure and the bound, not an opaque difference. So I drop the temporary and the ternary.

The powers-of-two lambda in MatchACorrectlyRoundedReferenceOnSeveralThreads has ++e alone on its own line. I am moving it up onto the opening line to match the powers-of-ten lambda just below, which already reads that way. The increment still runs before the return, so the generated values do not change. Nearby tests in other files are getting the same kind of compaction. These are pure reshapes, so no new test is needed; the existing assertions should keep passing.